The calculator reports how a solve went as a bare small integer: 0 when no triangle exists, 1 when only the first result set is filled, 3 when both the triangle and its mirror image are filled. Callers and the tests have to remember what each number means, and nothing stops a wrong comparison from compiling. The result should be a named, typed outcome that callers compare by name. The area-case tests should state the expected outcome that way. Checks that only care whether the code falls in the valid range should keep working.

Today `CalcWithThis`, and the `GiveAll` and `GiveKey` test helpers built on it, return a `std::int16_t`. The area-case tests compare that value with literals. Zero means no triangle: the degenerate inputs in `NoTriangle`, two angles summing to pi or more, and an area of 1e300 for side 1 and angle 1. One means a single triangle, as with two sides at the largest area giving the right triangle, or key 74 and key 88. Three means the first and second sets both hold a solution, as with sides 3 and 4 at area 5, or key 73 with its mirror image. The meaning sits only in comments and in the reader's memory.

The cause is that the result type carries no names. A reader of `EXPECT_EQ(..., 3)` has to know that 3 is the combination of the first and second set. If the encoding ever changed, every literal would quietly mean something else. Callers outside the tests are in the same position.

I am introducing a scoped enum, `Outcome`, with at least `None`, `FirstSet` and `BothSets`. I am making it the return type of `CalcWithThis`, and so of the helpers that forward it. One option would be named integer constants next to the old `int16_t`. That would not stop a stray number from being compared, and it would not make the return type say what it is. A scoped enum forces a comparison by name. It also fits the existing style, since `AngleUnit::Rad` is already passed the same way. The numeric values probably stay 0, 1 and 3, so anything that persists or logs the code still sees the same numbers. I should confirm that against every place that stores the result. Any value 2 (second set only) needs a look too, to see whether the solver ever produces it.

One class of test does not care which outcome it gets. The extreme-data sweeps in `SideAndOppositeAngleSearchEndsOnExtremeData` and the area-perimeter `ExtremeDataNeverLeaveANaN` only assert that the code lies between 0 and 3 and that no NaN appears in the result sets. For these I want a small conversion, `OutcomeCode`, that turns an `Outcome` back into its `std::int16_t`. Then the range checks keep their meaning without listing every enumerator. A scoped enum does not compare with integers implicitly, so without the conversion those tests would fail to compile.

Everything else that compares the result must move to the named values, or it will not compile. That covers the perimeter-case tests, the area-perimeter tests including the `ASSERT_EQ` on `GiveKey(calc, 193, ref)`, and the law-of-sines dispatch tests that call `CalcWithThis` directly. Any production code that branches on the returned number needs the same treatment; I still need to check for it. gtest must be able to print the enum when an expectation fails. An unscoped print falls back to bytes, so a `PrintTo` or stream operator would make failures readable. That is worth checking.

The tests should pin down the mapping of each situation to its name. The largest area over two sides is `FirstSet`, and a smaller area over the same sides is `BothSets`. Two angles reaching pi are `None`, with Gamma still holding the remainder. The isosceles area-perimeter case is `FirstSet`, with the second set left at zero. The numeric measurements stay as they are. Only the expected outcome changes form, so a passing run shows the solver's behaviour is untouched.